When the app loses focus or is sent to the background, its audio keeps playing. The engine should pause every channel the game has playing and, on return, resume exactly those channels, so that sounds started together restart together. Channels the game paused itself must stay paused.

Each Channel has a paused flag that the game sets through its own pause calls. It also keeps a clock: clockPos is the position at the last pause, resume or seek, and clockSince is when that happened. The engine has no pause of its own. If it reused paused for a suspend, a resume would not know which channels the game had paused and which the engine had, so it would wrongly restart the game's. I am adding a separate pausedWhileAway flag to Channel. Suspend skips channels that are already paused, saves clockPosition into clockPos, and marks the rest. Resume touches only marked channels and sets clockSince to clockSeconds(), so the device-free clock stays continuous.

I pause and play sources in one batch with alSourcePausev and alSourcePlayv rather than one call per source, so grouped sounds stay in sync. I only include a source that is actually AL_PLAYING on suspend, or AL_PAUSED on resume. This skips channels with no source and ones that have already stopped. A test should check that a game-paused channel stays paused through a suspend and resume, and that clockPosition holds steady while suspended. Whatever calls these two functions on focus changes still needs wiring elsewhere.